The pawn hash and evaluation cache entries are 32 bytes each. The table is allocated with plain malloc, which only promises 16-byte alignment, so an entry can span two cache lines and a probe can cost two memory waits instead of one. Both caches should start on a 64-byte boundary.

Today PawnHashTable is a plain struct: the entries array, the storm and shelter tables, the mask and size, evalCacheOn, and then evalCache. The engine gets it from std::malloc and frees it with std::free. That guarantees only 16-byte alignment. The PawnEntry array comes first, so its start is the struct's start. evalCache comes after a byte-sized flag and the i16 tables, so its offset is whatever the earlier members add up to. With 32-byte entries, a base that is 16 mod 32 makes every other entry cross a 64-byte line.

I'll mark the struct alignas(64) and the evalCache member alignas(64). I'll add a static_assert on offsetof(PawnHashTable, evalCache) % 64, which needs <cstddef>. I could pad by hand or round a raw pointer up, but that breaks free and is easy to get wrong. Because the type now states the alignment, the allocation has to honour it. malloc does not, so AllocateEngine switches to new (std::nothrow), which keeps the existing nullptr check, and ReleaseEngine switches to delete. Any other place that allocates or frees this table probably needs the same look. A test should assert that the engine's pawnTable address is 0 mod 64.